Commands that work on a whole cache list cannot easily get the codes of the caches in that list from the query layer, so each caller rebuilds the list's query itself. Separately, a cache's logs come back without their log id, so callers cannot tell two logs apart or point at a single one. Both gaps should be filled.

The query layer can already build a list's statement through listStatement, and listSize wraps it to count rows. Nothing returns the codes themselves. The command side is being slimmed down: it now leans on the shared list fill and on ListColumns::countedOf, and it needs a plain list of gcids to walk. I will mirror listSize. I wrap the list's statement as "select gcid from (…)", prepare it on the library connection, and collect q->text(0) row by row. I return std::nullopt when the statement is empty, when prepare gives nothing, or when the prepared statement is invalid. That way an unknown list is not mistaken for an empty one, and an empty but valid list still gives an empty QStringList.

For detailLogs I put logid first in the select. Its ordering stays on kNewestFirst. The column positions move by one, so logOf and anything else that reads the result by index probably needs checking. A test should cover three cases. The codes come back for a known list. An empty list gives an empty list, not nullopt. An unknown list gives nullopt. The logs should now carry distinct ids.